Every control on a form gets its Qt widget the moment it is created, even a part that starts hidden and may never be shown. A part should get no Qt widget while it stays hidden. When it first shows, the widget made for it must show everything the program gave it in the meantime: text, selection, font, colours, enabled state, position and scroll value. It must also sit among its siblings where the Z-order calls made while it was hidden put it. Without this, deferring creation would lose state or stack parts wrongly.

Today each view builds its QWidget eagerly. MakeQtTextView picks a QPlainTextEdit or QLineEdit under platform.ParentFor(node) and hands it to QtTextView. The QtTextView constructor wires the signals. The QtView constructor sets WA_NoMousePropagation, routes the widget and keeps windowed ones on top. QtPlatform::CreateView then fixes the focus policy for embedded forms. So a hidden part pays the full cost of a widget, and the widget's state comes from updates applied as they arrive.

I want a view that can exist without a widget. QtView gets a constructor that takes no widget. Subclasses provide the widget through a MakeWidget(parent) hook. The work the constructor did moves into one Adopt step that routes the widget and takes its stacking place. MakeNow makes the widget, adopts it, applies the tab-chain rule and then replays a full Update: parent, geometry, state, content, selection and style. That replay is what lets a late widget show what it was given while hidden, instead of trying to queue each change. The embedded focus rule moves from CreateView into a KeepOutOfQtTabChain method on the view. CreateView still calls it, and so does MakeNow, so a widget made later gets the same policy. QtTextView's constructor shrinks, and its editor setup and signal connections move into MakeWidget.

Making a widget is deferred through the platform, not done inline. Defer queues the view and schedules a zero-time single shot. The queue is drained before anything that needs real widgets: ShowWindow, FocusMoved, SendKey and ProcessEvents. QtView::WidgetOf forces creation, because a caller asking for the widget needs it now. There are several edge cases. A view destroyed while queued must be removed from the queue, or the drain would touch freed memory, so the destructor calls ForgetDeferred. A view made during the drain may queue more, such as a popup's parts, so the loop rereads the size on each step. A closed platform stops draining. A popup's parent is the form widget rather than ParentFor's answer.

Stacking is the subtle part. Z-order set while the widget did not exist has nothing to act on. So on creation the widget has to find its place from the model's sibling order, and it has to keep windowless controls below windowed ones.

The test should pin all of this down. Hide a multiline TextBox and two scroll bars inside a picture box, and a shape on the form, then process events, and check that the memo and the shape have no widget. While they are hidden, set the text "um\r\ndois", a selection from 4 for 3, a bold font, forecolor 0x0000FF, disabled, a geometry in twips, and a bar value of 20. Reorder with ZOrder, then show them all. The memo should read "um\ndois" with "doi" selected, bold, red text, disabled, visible, at QRect(10, 10, 100, 40). The bar's value should be 20. The visible children should run bar, other, memo from bottom to top. The shape should stay below the picture box on the surface.